The tests for the PDF reader choice have two near-identical functions. One covers picking a non-Acrobat ".exe" in the open-file dialog, which must silently write the old empty path back and launch nothing. The other covers picking a native program of the system, which must be stored and must open the document. They share the same setup and differ only in the chosen program and the expected outcome. I want them folded into one table-driven test that documents the rule in one place, so the two outcomes are easy to compare and to extend.

Today choiceThatDoesNotMatch_writesTheOldPathBack and nativeReaderChosen_isStored each set the routes file to kLineEnd. Each answers the dialog with Ok plus a file path and builds a LectorPdf on folder_ to open the manual. The first then checks that there are two message boxes, that nothing starts and that rutas() reads back as two quotes and CRLF. The second checks that rutas() holds the quoted native path and that exactly one start went to that program. The duplication hides that these are two rows of one rule: Acrobat readers or system programs are kept, any other ".exe" is dropped quietly. Other tests in the project are being moved to QTest data functions in the same way, so I'll follow that style.

I'll add a chosenReader_data with a string column naming which path to pick and a bool "stored". The test body maps "otro" to otro_ and anything else to nativo_. I'd rather keep the row data as a plain tag than put the paths themselves in the table, because otro_ and nativo_ are fixture members that probably only get their values once the test case is set up. The shared checks apply to every row. The outcome checks branch on "stored".

One thing tightens by doing this. The "no message about it" assertion, that the dialog shows exactly two boxes, now applies to the native row too, and the old native test never checked it. That should hold, since a valid choice raises no warning, but it is worth confirming when the test runs. The stored row still has to pin the exact file contents through quoted(chosen), the single launch and its program. The other row has to pin zero launches and the empty quoted path.